The traffic record of a check run shows only the line-settings search: its "A" probe and the scale's reply. Once the weight stream starts polling, nothing it sends or gets back appears there. Its polls, the answers matched to them, and the bytes it throws away are all missing. The trace should therefore carry the weight stream's polls, what arrived, which answer answered which poll and after how long, and what was dropped unread. With that, a reader of the trace or of the findings can see what the scale really said while its weight was being checked.

Today WeightStreamEngine writes and reads the port without telling anyone. send() only puts the framed command on the port. startPolling() reads the leftover input to clear it and throws the result away. onComm() passes each chunk straight into m_buffer.receive(). The port's Discarded signal, which probably fires when MSComm drops bytes itself, is not connected at all. LineSettingsSearch is moving from TrafficLog to a TrafficRecorder with sent, received, discarded, answerTaken and pendingDiscarded. The engine should feed the same recorder, so the search and the weight stream end up on one record. I'll add setTrafficRecorder with a non-owned pointer that defaults to nullptr, so every call is guarded and the engine behaves exactly as before when no recorder is set.

The hard part is answerTaken. It wants the answer's text, what came after it, the poll it answers and the elapsed time. WeightStreamBuffer only hands back the parsed answer. I take a copy of pending() plus the new chunk before calling receive. An answer is the first WeightAnswer::kLength bytes of that copy, so the text runs from 1 to kLength−2 (the answer without its LF and CR), and the rest comes after the answer. I'd rather compute this than add a raw-bytes accessor to the buffer. I do rely on the answer always starting at offset 0 of what was buffered, and that assumption is worth confirming in WeightStreamBuffer. When the buffer ends up empty, whatever the recorder still counts as pending has been dropped, so I call pendingDiscarded(). send() remembers the printable poll in the form "<LF>W<CR>" and restarts a QElapsedTimer. If an answer somehow arrives before any poll, the elapsed time is reported as −1.

A test should drive a simulated scale through a full run and check that the trace contains weight-stream TX lines for "<LF>W<CR>". It should also check for a "weight stream: answer to <LF>W<CR> after" entry. The findings code, which now splits lines by source, should probably still flag an unasked line only for session traffic.